Outside data (downloaded tables, grid-text and class data files) is checked only against a bound for reals, ±1e15. Integer cells are read without any bound, and reals that the reports later round to integers are also read without one. A huge value in such a field can therefore overflow a 32-bit int or wrap silently when it is converted. Integer-valued numbers in outside data should be refused when they are beyond a small, realistic bound. Any rounding to an int should fail loudly rather than wrap. Text too small for a double should read as 0 consistently.

Today the header offers IsNumberOutOfDataRange and ParseDataReal, and both judge a number only against kMaxDataReal (1e15) or the range of a double. The pupil-row reader still uses plain ParseInteger for its integer cells. Its psychological values are computed as reals and then cast with static_cast<int>(RoundHalfEven(...)). RoundHalfEven returns a long long, so a value beyond 32 bits passes the real bound and is then truncated by the cast to int. The 1e15 bound keeps sums and squares finite in a double, but it does nothing for int arithmetic. Weighted sums, percentages and products of two values can leave 32 bits long before they reach 1e15.

I want a separate bound for numbers that end up as integers. Minutes, scores, shares, counts and ratings are hundreds at most, and a week has 10,080 minutes, so kMaxDataInteger = 10000 leaves room while keeping any product of two such values inside 32 bits. Numbers then come in three kinds: plain integers read by ParseInteger, reals kept as reals, and reals that get rounded to an integer. A DataNumber enum names these kinds, and a single CheckDataNumber(text, kind) replaces the boolean IsNumberOutOfDataRange. It throws ConversionError itself, so callers don't each have to choose the error to raise. Text that is no number at all still passes the check, so the reader keeps its own error. I considered adding one more bound-checking predicate per kind, but that would spread the same logic around.

The check runs on every cell, so it shouldn't convert through strtold each time. Usual cells are short decimals, and the implementation can judge them from their shape: digits before the separator with leading zeros skipped, zeros after the separator, and an exponent value saturated far beyond any double. Only unusual text needs a real conversion. For the integer kind, text such as "5.0" or "1e2" is no integer, and CheckDataNumber has to reject it.

Apart from parsing, rounding needs a guard of its own: RoundToInt throws when the value does not fit an int or is not finite, instead of wrapping. PsychologyValues switches to it. IntCell switches to ParseDataInteger, and the extra-study values that feed the psychological values get read as kRoundedReal. Other callers of IsNumberOutOfDataRange still need a look, since that function goes away.

Underflow also needs a firm rule. "1e-400" fits a long double but not a double, while "1e-5000" fits neither. Both should read as 0, as a double would hold them, and the header comment says so. Tests should pin exact values for the smallest cases, including "4e-320", "0,0001e-99999" and "0e99999". They should also probe each kind's bound on both sides, using all the digits a long double holds, and check that non-integer text is refused where an integer is read.